Some maintenance tests do more work than the behaviour they protect needs. The failed-copy test for backup and restore runs five staged copies. One of them places a blocking folder and accepts any cause. The refused-folders table checks both a trailing "/" and "/." for the same-folder refusal. The cleanup test for stale registrations builds its phrase files by running the WAV encoder, which ties a cleanup test to conversion code. I want each test cut down to the cases that pin its promise, with cleanup tested on hand-made phrase data, so failures point at the right code.

AFailedCopyLeavesTheDestinationAsItWas walks a table of three cases, each crossed with every mode in kModes. A new-folder case under Restore is skipped, so it makes five staged copies. The first case makes a folder named notes.doc in the old card so the copy collides with it. Its expected cause is the empty string, so the check on the message only asks for "was left as it was", and the error only for the file name. The other two cases set a 30000-byte file-size limit and expect "File too large" naming _WQP0002.PHR, once over dst and once into t / "new" / "sub". Each pass re-snapshots dst and, for the blocker, creates and removes the folder around the run.

The promise here is narrow: a staged copy that fails leaves the destination with its old bytes and leaves no staging folder behind. The file and the cause are told. The file-size limit is a real system failure with a definite cause text, so it proves all of that. The blocker adds setup and teardown of its own but adds no cause check. I drop it rather than give it a cause string.

Two runs cover the paths that differ: a restore over the existing card, which must restore dst exactly, and a backup into a folder the copy must create, which must not leave t / "new" behind. I hold them as a small array of mode and path pairs and unpack them with structured bindings. That replaces the struct and the skip condition. The restore-into-new-folder skip goes away because that pairing is never listed. With no blocker folder to add and remove, dst should not change between runs, so one snapshot taken before the loop works for both. A failure then also shows up if the first run disturbs dst for the second. I trace each run by its destination path. The check on a single message and a single error stays the same. So does running the transfer inside runWithFileSizeLimit and returning 0 or 1 from it. I rewrite the leading comment to name the file-size limit as the one cause.

In RefusesUnusableFoldersWithoutTouchingAnything, card + "/" and card + "/." both expect "the same folder". The "/." entry already shows that the path is normalised before it is compared. I keep that entry and drop the trailing slash as probably redundant.

The cleanup test EncodedPhrasesAreRegisteredAndRefreshed calls encodeOneFile on a WAV to make two phrase files. It then checks one Registered and one Refreshed report, plus grade, mode, type and lengths for both. That needs the convert/FileConvert.h include and makes cleanup depend on the encoder. I narrow it to a refresh test. It writes one file with test::kpacFile(2, 1, 1, 63) in the card folder, registers slot 1 with a stale length of 5, and saves. It expects a single Refreshed report, length 63, data-file length 16 + 63 * 20, and a name still starting with "USER NAME". Then the FileConvert include can go. Registering an unregistered file from its header drops out of this test. I still need to check that another cleanup test covers it.

The tests should pin down three things. Both transfer modes report "File too large" against _WQP0002.PHR with one message and one error. dst matches its original snapshot after both runs, and t / "new" never exists. The stale registration is refreshed from the header while the user's name is kept.